The NCC tracker's normalised match still allocates memory on every frame. Its window-sum helper builds two fresh column-sum vectors on each call, even though the caller already keeps other scratch buffers between frames. A per-frame match should allocate nothing after the first frame, and its results must stay bit for bit equal to cv::matchTemplate.

Today TranslationTrackerNCC::matchNormed takes two cv::Mat_<double> scratch buffers, sums and sqSums, which the tracker holds as windowSum and windowSqSum. But windowSums also builds two std::vector<std::int64_t> of image.cols entries each, colSum and colSq, and those are allocated and freed on every match. To remove that, the column buffers have to live outside the call too. Adding a third scratch parameter would make the signature longer still. I would rather put all three buffers in one struct, MatchScratch, declared beside matchNormed, and pass it by reference. The column sums can share one vector of length 2·cols, with colSq pointing into its second half. Calling assign on it zeroes it and reuses its capacity, so widths that change between calls still work.

The tracker's two Mat members become a single matchScratch, and the header needs <vector> and <cstdint>. The test that checks bit-for-bit agreement with TM_CCOEFF_NORMED and the test for a featureless template both switch to a MatchScratch. Their expectations stay the same, because the arithmetic does not change.